Two problems sit in the app's setup. First, the data-recorder (JLY) document windows open in the same generic filter child frame as the other filter views, so they show the default menu instead of the recorder's own JLY menu. Second, the main frame is created without knowing which docking panes to host, so the generator and recorder property/file panes cannot be supplied by the instrument-specific setup. Recorder windows should carry their proper menu, and the main frame should get its four panes from the instrument configuration.

Right now AddTemplates builds one filterFrame factory that returns a plain CChildFilterFrame, and it is shared by the SBQ tab template, the JLY template and the bare CFilterView template. The JLY template is registered with res::IDR_JLYTYPE, but the frame it gets knows nothing about that id. CChildFilterFrame has an m_nMenuId member, so the fix is a second factory, jlyFrame, that sets m_nMenuId to res::IDR_JLYTYPE before returning, and then only the JLY template uses it. I don't want to change filterFrame itself: the SBQ tab and plain filter templates are registered under IDR_HSFTYPE and should keep whatever menu they get now. I still need to check that CChildFilterFrame reads m_nMenuId when it builds its menu, and that the factory's assignment happens before that.

In InitInstance the main frame is created with a default constructor. The docking panes (CHsfPropertyCtrl, CHsfFileProperty, CJlyPropertyCtrl, CJlyFileProperty) should be injected the same way the other instrument parts are. So InstrumentParts gains a MainFramePanes member, filled by MakeInstrumentParts, and it is passed into the CMainFrame constructor. Because the struct now holds a MainFramePanes by value, the header needs the full CMainFrame.h include in place of the forward declaration.

For tests, the JLY template should create a frame whose m_nMenuId equals IDR_JLYTYPE, while frames from the other filter templates keep the default. The main frame should receive the panes, and each pane factory should be called when the frame loads. Empty pane factories are worth a look too, probably in a test setup that leaves them unset.